The benchmark measures how long it takes to write a month of records into the archive and read that month back. It does not measure what the Records window actually waits for: the same month turned into chart lines with the alarm levels applied. I want that cost reported next to the existing timings, with a target of under one second, so a slow shaping step gets noticed.

Today the benchmark writes 44,640 one-minute records for one memory, in an archive that holds other memories too. It then times the month query five times and prints the best wall and CPU seconds against the 0.3 s target. With this work, archiveSheetOf builds the sheet and the alarms and also a RecordShape, applies those alarms to it, and stores the result in the sheet. The archive service's loadSheet does all of this on the archive's thread for the Records window. So the window's latency is now the range read plus shaping, and the benchmark misses the shaping part.

I'll call archiveSheetOf directly on the store's range for fullId over the same January dates, with the label "month". I'll time that one call with QElapsedTimer and cpuSeconds, and print wall time, CPU time and the number of series in sheet.shape, against a target under 1 s. This needs archive/archivesheet.h included. A single run is enough here. Printing the line count also checks that shaping produced chart lines at all.